ReversionAnnuity values a benefit schedule differently depending on which path it takes. When the schedule carries a yearly rate, such as a 3% increase or a starting amount followed by yearly rates, the direct path pays the segment's flat factor and ignores the rate. The general path grows the amount by the rate, as a cost-of-living schedule should. A level-from-death reversion with a rated benefit can therefore come out wrong, or jump when a tiny deferral or certain period is added. Both paths should pay a rated schedule exactly what the same amounts written out year by year would pay.

In DirectPath, each payment's amount comes from qnRateSchedule::InForce(a.benefits, t)->factor / a.m, with t = (p + 1)/a.m, the payment's time after the benefit start. That is the factor of the segment in force and nothing else. The segment's rate never enters. A schedule given as "0.03", or as a starting amount followed by rates, is paid level on the direct path. The general path's annuities read the same schedule as cost-of-living: the factor grown by the rate over the whole years since the segment's origin. A case that happens to go the direct way is valued as if the increase didn't exist. Nudging the same case onto the general path gives a different, larger answer.

The fix is to read the amount through qnRateSchedule::ColaAt(a.benefits, t) / a.m, the same cost-of-living reading the general path uses. The time stays the payment's time after MemberBenStartAge. I could instead push rated schedules off the direct path so the general path always handles them. That would throw away the direct path's speed and exactness for a common case, and it would leave two definitions of "amount at t" in the code. Sharing one reader keeps them from drifting apart again. The qnxsprev2 comment now says BenefitSchedule "is not changed" and that the amount is the segment's factor. It has to describe the cost-of-living reading on both paths instead. It should also say where each path reads a payment: the direct path at its time after MemberBenStartAge, the general path at that time less the spouse's wait from the end of the month of death to the first payment.

The subtle part is time alignment near anniversaries. The general path subtracts the spouse's wait, so with a deferral of a moment its reading time shifts slightly. That can move a payment across a whole-year boundary, and the amounts can change a little. They should not change by more than the payment weights themselves move. That is the bound I want to test. For a deferral or certain period of 1e-6, the relative move of a rated value should be at most the level value's relative move times the spread of the amounts paid, plus 1e-12. The spread is the largest amount over the smallest within the years the spouse can still be paid, 121 less the spouse's age.

The main host test builds random rated columns: sometimes a starting amount, one to five rates, a fifth of them zero, the last rate carrying on. It writes the same amounts as (time, amount) rows for years 0 to 80. It checks that the rated and stepped forms agree to 1e-12 on four forms: none, a 1e-6 deferral, a 1e-6 certain period, and a half-year deferral. Lives are members 55 to 75, spouses up to 5 years older or 8 younger, m of 1, 4 or 12, either spouse flag, and valuation up to 5 years early. I probably need to confirm that zero PaymentsStart and CertainTo route to the direct path and that the small ones route to the general path.

I also pin absolute values. Member 65, spouse 62, m = 12, a 3% increase, with no deferral, a 0.0001 deferral and a 0.0001 certain period. The expected results are 4.1786551256174924, 4.1786020742562462 and 4.178655125617583. Both "0.03" and the 1.03^y steps must give each of them to 1e-12 relative.

Below the host I also want an exports-level test. It should use random pieces, with later starts on whole years or month ends within 30 years and from-times optionally kEps early as prepared series write them. It should compare Rated against equivalent level yearly Stepped schedules on both paths, so ColaAt's origin and tolerance handling is covered directly.